The options dialog has a tempo setting, from 0 to 1, but nothing in the program holds that value, so it cannot be kept or shared with the rest of the application. It needs a globally held value with a sensible default (0.1). Separately, the comment on the periodic-capture interval wrongly says 1 is its lowest value, when 0 is allowed and means the capture never fires.

This header declares the application-wide settings as externs: the selection size, the editor fields, the capture folder and gIntervPeriode, which is defined elsewhere with a default of 10000. The options dialog's tempo has no such home. I'm adding a double gTempo declared here and defined next to gIntervPeriode with a default of 0.1. A double fits because the value runs from 0 to 1. I'm following the existing extern-global pattern and not making it a member of the dialog, so that chargtparam and other code can reach it later the same way they reach the other settings. Nothing reads gTempo yet, and the comment will say so plainly.

While I'm in this header I'll fix the gIntervPeriode comment. It gives the range as 1 ... 65535, but 0 is accepted and simply means the timer never fires. The main window's timer setup should probably be checked to confirm it treats 0 that way. A test should pin down that gTempo starts at 0.1. Whether it persists across loads of the parameters probably still needs its own wiring later.